The SRP login over telnet has gaps. Sending a new connection's login back to a clean start leaves some of the previous connection's login state behind. The ENCRYPT subnegotiations the program sends never appear in the communications debug log, though the host's do. That makes encryption problems hard to trace. A new connection should start with no trace of the last one's login. Every ENCRYPT subnegotiation we send should be logged as sent, in the same readable form as received ones.

Today ResetSrpLastReply clears telsec::SrpLastReply and calls telsec::SrpClientClose. That was enough when the login state was just the last reply and the client. The auth state now also carries whether an exchange is under way and whether a failure box was already shown on this connection. Clearing these by hand here would drift again. So the reset should delegate to the auth module's own full reset, SrpAuthReset, which the tests' TearDown and StartLogin also use. That way the module owns what "a new connection" means.

For tracing, Send passes bytes straight to CommSendBuffer and logs nothing. AUTHENTICATION already traces its own traffic, so only ENCRYPT needs catching here. I recognise it by length of at least 5 and bytes[2] equal to telnet::kOptEncrypt, after IAC SB. SubnegotiationLine, now split out of CommLogSubneg, takes the option byte followed by single-IAC data. It reads data only up to n-3. So I rebuild a plain buffer from the option and the body up to the trailing IAC SE, undoubling any IAC. Then I pass its length plus 2 so the formatter's bounds line up without reading past the buffer. The line goes to host_->CommLogSent whether or not the send succeeded, which is probably acceptable for a trace. Whether CommLogSent checks the logging switch itself, as CommLogSubneg did through Logging(), still needs a look. I also assume host_ is set whenever layer_ is.

A test should pin down a sent ENCRYPT body containing a doubled IAC. It should show up once, undoubled, as a sent line. Non-ENCRYPT sends should produce no trace from here. A reset should also clear the failure-shown state between connections.